The FTP client tests skip themselves whenever a peer server cannot run. That is fine on a developer's machine. Under CI it means a peer that the install lists failed to bring goes unnoticed: the suite stays green while whole peers go untested. When CI=true, a missing peer should fail the test. A peer the system itself forbids, such as vsftpd refusing anonymous logins unless started by root, should still be skipped with its reason. The ICMP skip messages should also say plainly that the kernel rule (net.ipv4.ping_group_range) is what blocks them, not a package.

Today the fixture's SetUp and the StalledRetrFailsWithTimeOut test both ask CFtpPeerServer::Unavailable for a reason. Whenever it returns a non-empty string, they call GTEST_SKIP with it. A skip looks harmless in CI output, so a broken install list that drops pyftpdlib or vsftpd makes tests silently stop running. The cause is that "unavailable" lumps together two different situations: something is not installed, or the system will not allow it. Only the first should be an error in CI.

I want the peer library to tell these apart. I'll add a static CFtpPeerServer::Forbidden(kind), declared next to Unavailable with a comment. For now it is true only for vsftpd, when the binary is executable but we are not root, because vsftpd serves anonymous logins only when started as root. The test side then decides as follows. If a reason exists and the peer is forbidden, or we are not under CI, it skips. Otherwise it fails and adds a note that CI=true requires every peer. I'll read CI as exactly the string "true", which is what the common runners set.

The check has to run inside the test body, because GTEST_SKIP and GTEST_FAIL return from the enclosing function. So a helper function will not do. A small macro wrapped in do/while keeps both call sites to one line. The ICMP case is different: whether a socket may be opened is a kernel rule, so it stays a plain skip even in CI. A shared kNoIcmp string names net.ipv4.ping_group_range and explains that the client pings the camera before it logs in. The diagnostics ping test's skip message should be brought into line with the same wording.

To verify, run with CI unset and a peer missing, and the test should skip. With CI=true and pyftpdlib absent, it should fail with the CI note. With CI=true, vsftpd installed and a non-root user, it should still skip because the peer is forbidden.